Opening a gesture unpacks its pieces (such as WAVTemp.wav) into the pieces folder, and nothing pins down how carefully they are written. These pieces are scratch copies that every Open makes again, so Open should write them whole without waiting for the disk. A piece the user exports, though, is the user's own file and must be synced. Both rules need a test.

The open/save tests already check that exportPiece copies a piece whole and fails cleanly, with ErrPathNotFound and no stray file, when the target folder is missing. No test says anything about durability. Open writes its pieces through the same file layer that now uses a work folder, intent records and a sweep of leftovers from killed runs. So it is easy for the scratch pieces to pick up the full synced path, or for exports to lose it. A scratch copy that Open rebuilds every time gains nothing from a file or folder sync. It only makes Open slower. An export the user keeps does need the sync.

Checking timings or the disk itself would make a weak test. Counting the sync calls the code makes is firmer, so I'll use the counting helpers in tests/support/file_calls.h. In the test, I open a sample gesture that has sound, using FlagSound. The result should be Opened with zero file syncs and zero folder syncs, and WAVTemp.wav should still hold exactly the sample's wav bytes, which shows the piece was written whole. Then I reset the counter, export that piece, and require at least one file sync. I leave the exact number open, because the export path may sync more than once as it commits.